When an account code is recoded and its report definition workbook is carried along, the chart change is committed first and the workbook saved separately afterwards. A crash between the two leaves the database and the definition out of step. The workbook rewrite should commit or fail as one unit with the chart change, and should be settled on next start if the program was killed partway.

Today DefinitionCarry only has save(), which writes the rewritten workbook over the file through a temporary file and a rename. The caller in SaveModify commits the recode transaction and only then calls save, so the two can part if the process dies or the save fails after commit. I want DefinitionCarry to take part in the chart change's transaction. So I'm adding stage(db, error), which runs inside the open transaction, and finish(error), which runs after commit. Both hand the real work to a DefinitionCommit member from reports/DefinitionCommit.h, which probably marks the database the way the month-report path now does with commit marks. When there is no book to save, both return true.

If stage fails, the caller rolls back. If finish fails, the definition stays as it was and the chart change still stands, which SaveModify already reports separately. finish also clears the book, the same as save does. A test should cover each case: a clean commit rewrites the file, a failed stage leaves both the database and the file untouched, and a commit without finish is settled at startup.